The Timer dialog lets a bad value through. A time-of-day field holding something like "25:99" or "abc" is started or saved as typed. A delay of zero or a negative number is taken as well. A non-integer delay only brings up a warning, and then the last number is used anyway. The dialog's OK can also write one page's settings and then fail on the other page. Start and OK should refuse an invalid value in the chosen mode, say why, put the cursor in that field, and change nothing. The Timer's black buttons should also show their whole caption in any font.

Right now CTimerPage::takeNumber is the only check. It parses number_ as an int, and if parsing fails it shows "Please enter an integer." and returns lastNumber_. startSequence and store then carry on with that stale number. time_ is never checked: its text, untrimmed, goes straight into startSchedule and into the keys_.time setting. So a typo in the time field arms a schedule that can never match, and a delay of 0 or less is accepted. The number check also runs whether or not the delay mode is selected, so a bad delay brings up a warning even for an at-time schedule.

I want one check that looks only at the field of the chosen mode. I'll add a static isTimeOfDay that trims the text and matches HH:MM or HH:MM:SS with hours 00–23 and minutes and seconds 00–59, anchored at both ends. Then checkChosenField: if atTime_ is checked, the time must pass. If delay_ is checked, the number must parse and be at least 1, and on success it updates lastNumber_. A refusal shows a message, focuses the field and selects all, so the user can retype right away. The two new messages go into the header next to the class as constants. That way tests can compare the text shown without copying the strings, and the integer message stays as it is.

startSequence returns early on refusal. Otherwise it passes the trimmed time and lastNumber_, which the check has just set when delay is the mode. store now returns bool and writes nothing on refusal. The field of the mode not chosen is harder. I don't want to refuse OK over a field the user isn't using, but I also don't want garbage saved there. So the unused number is kept when it parses and is at least 1, else lastNumber_. The unused time is kept when it is valid, else the value already stored under keys_.time is read back, defaulting to "12:00:00". The header comment for store should say it returns false and writes nothing.

CTimerDlg::accept needs the same rule across both pages. If I only called store on each page, connect_ could be written and hangup_ then refused, leaving half a save. So accept first runs checkChosenField on both pages, in order. On the first refusal it selects that page's item in tree_ so the user sees the field, and returns without storing. Only when both pass does it store both and accept. The store calls there will pass again, since nothing changes in between.

Separately, blackButton's style sheet sets padding, and with some fonts the caption gets cut off. Setting the minimum width to the size hint at creation keeps the text whole. isTimeOfDay needs QRegularExpression included, for the pattern.

Tests should cover the following. isTimeOfDay accepts 00:00, 23:59 and 23:59:59, and rejects 24:00, 12:60, a bare "12" and trailing junk. Surrounding spaces are accepted because the text is trimmed. Start with a bad time shows the time message, selects the field, and writes no schedule. A delay of 0 shows the positive-delay message. A non-integer delay shows the integer message. A bad value in the unused mode neither blocks OK nor gets saved over the stored value. A refusal on the hangup page during OK switches the tree to that page and leaves connect's settings untouched.